When the board does not confirm a save, nobody is told. After a DAC calibration, a write-all, or applying the hardware codes, the save command is sent to register 0xFF. If the board answers with an error, or the debugger is unplugged, the tool carries on as if the parameters were stored. The user then believes the calibration is on the board when it may not be. Each of these flows should warn the user that the board did not confirm the save, that the parameters may not have been saved, and that they should write again. A confirmed save should stay silent.

Today OWI_SAVE stages the save group {0x05, 0x08, 0xAA, 0x09} and writes register 255, which goes out on the wire as "OWIWA=255N=3D=5E=8F=170G=9". It still reports its status and waits, but it throws the reply away. With the debugger unplugged, the write times out after its 400 ms and the 100 ms wait follows, yet the caller never learns that nothing was confirmed. I want OWI_SAVE to return the reply so that callers can check it. When there is no answer it should return link::kErr. I keep the status report and the wait as they are, because the timing test pins them down.

I could have put the warning inside OWI_SAVE itself. I don't, because the flows that save differ in what they do next. DAC calibration still has to show the computed value in Text_ADACH. The hardware apply has to leave Command_yjcs_en enabled. So the caller decides what to do with a failed reply, and each call site shows the same prompter message: "板卡没有确认保存命令，参数可能没有保存到板卡，请重新写入。". OWI_SAVE gains a return value. The table test in RegisterAccessTest stores its commands as pointers to member functions of type void(), and that type no longer fits. Those entries become std::function<void(RegisterAccess&)> with a lambda for save, and the file needs to include <functional>.

The tests should pin down a few things. In DAC calibration, when the save write gets "Err", Text_ADACH still reads "20000" and exactly one message is shown. The same holds for write-all and for hardware apply, and apply must leave its button enabled. A follow-up write-all whose save is confirmed must show no message. The unplugged save test should check that OWI_SAVE returns kErr. A few over-long expectations in the DAC test file also need rewrapping.